Several corvina-cli test files each define the same `Outcome` struct. Each also repeats the same code that starts the built program, waits up to 60 seconds and checks for a normal exit. The options test is one of them. It should share that helper with the others, so the tests agree on how the CLI is run and checked.

Today the options test declares its own `Outcome` struct with `exitCode` defaulting to -1, `out` and `err`. Its `cli` helper builds a QProcess, sets the working folder when one is given, and starts `CORVINA_CLI` with the arguments. It then expects `waitForFinished(60000)` to succeed and the exit status to be NormalExit, and returns the exit code and both output streams. The stdout, file-acting and no-home tests carry the same block word for word. Any change to the timeout or the checks would have to be made in four places.

I keep each file's `cli` wrapper because each one prepares the process differently: working folder, environment with `XDG_DATA_HOME`, or a child modifier that switches uid. Only the start-wait-check-collect tail moves into the shared header, as a function that takes the prepared QProcess and the arguments. Passing the QProcess in, rather than the folder or environment, is what lets all four callers keep their own setup. The `Outcome` struct moves into that header as well. The header needs a look to confirm it keeps -1 as the default exit code and still records both expectations. Existing assertions on exit codes and output then pin the behaviour, with no new test needed.